Every caller that starts the agent has to build the startup PATH and then write BRELM_ORIGINAL_PATH and PATH into the process environment by hand. They should get one step that does this through the platform overlay, never through setenv, and returns the resulting PATH. That keeps lookups made later in the same run seeing the composed PATH, and keeps the user's original PATH as recorded the first time. The directory lookup helper should also be renamed.

Today compose_startup_path only computes a StartupPath value. It has the new path, plus original_to_keep, which is set only when BRELM_ORIGINAL_PATH is absent. Applying that value is left to each caller, so the order and the mechanism can drift. I'll add apply_startup_path(env), which composes the value, then calls platform::Environment::set_process_variable for kOriginalPathVar, but only when original_to_keep is present, and then for PATH. It returns the path. Writing the original first means a later read of PATH never finds itself without the original saved. Going through the overlay rather than setenv means Environment::capture sees the change. While I'm here I'll rename find_exe_dir to find_exe_with_where and update add_exe_dir and the Git cmd/bin test.

The test applies once and checks that capture() shows the returned PATH and the recorded original. It then applies again with a different PATH and with BRELM_ORIGINAL_PATH already set, and checks that the first original is still the one stored.